In two-against-two stipulation matches (Hardcore, Cage, Ladder, Tables), a result with no winner leaves the winning and losing partners unset. The flow line still requires both partners, so the commentary either comes out broken or is skipped. These matches should always get their flow line, even with no winner, so the commentary for the match is complete.

In tag_flows, match types 1 (Tag) and 6 (Guest Referee) each have separate no_winner and with_winner rows. When there is no winner they fall back to flow_2v2_no_winner with P1..P4. Types 2 through 5 have a single row gated by always, and it passes W, W2, L, L2 to the stipulation flow. When one of these matches ends without a winner, W2 and L2 are not set. Because the row requires every slot, it probably fails or drops the line. I don't want to add no_winner rows for these types the way tags do. Each stipulation flow should still be used, and per the note I'm adding, the flow itself looks up the partners in the teams when they are missing.

So I wrap W2 and L2 in maybe() and leave W and L required. What this means when W and L are also unset, and how maybe() gets resolved, still needs checking. I also need to confirm that each flow_2v2_* handler does its own team lookup. A test should run each of types 2–5 with no winner and check that the flow line names all four wrestlers. It should also confirm that results with a winner keep the same partners they have now.